Several sources in the host tool and its tests run past the line width the rest of the project keeps to. This includes the editor command's usage string, its option parsing, its error messages and the parameter-set warning, the command table and the test helpers. Some lines also carry access labels at the wrong indent. Long lines are hard to read in side-by-side views and make a whole-tree formatting pass noisy. Bring these files to the project's configured line width and formatting style without changing any behaviour, output text or semantics, so the formatter's check passes cleanly.

The editor command's source has lines well over the limit. These are the two-line `cUsage` literal joined at a wide indent, the `takesValue` condition in `ParseOptions`, the `ChooseConfiguration` signature, the `GetViewSize` failure message that streams `ResultText(sizeResult)`, and the `ApplyParameterSets` call whose warning lambda is spread across a deep indent. None of this is wrong in behaviour. It is just what the formatter would rewrite, and the project's other sources are being brought to the narrower width in the same pass.

I want every edit to be a pure reflow. For `cUsage` I break after the `=` and keep the two adjacent literals. Adjacent literals concatenate, so the text printed stays byte-for-byte the same, including the trailing newline. For the error message I only move the break so `ResultText(sizeResult)` starts the continuation line. The streamed characters are unchanged. The `ApplyParameterSets` call is easiest to read with its arguments on a continuation line and the lambda kept on one line. That is better than hand-wrapping the lambda body, which the formatter would just undo. I could add a local variable for the callback, but that changes structure, and I want nothing here a reviewer has to reason about.

Other files need the same treatment. The command table's editor entry has the synopsis as one long literal, which I split into adjacent literals. The test helpers wrap their `ListParameters` range-for headers, their long constructor call and their `count_if`. They also need `public:`/`private:` indented to the two-space access modifier offset the formatter wants, matching `protected:` in the window tests. Comment blocks get rewrapped at the new width, with only the break points and the continuation indent of the window tests' block comments changed. I need to make sure the command table's synopsis still reads as it did, with the space before `[--screenshot` kept at the end of the first piece.

There is no logic to test. What should hold is that the usage text, help output and error messages print identically. Existing tests that compare the help or usage output should pass unchanged. Running the formatter in check mode over these files should report nothing, and the build and the full test suite should pass as before.